When the server drains, a client that connected moments before the drain is cut before its first request arrives. Requests already received are also dropped unanswered. Such clients cannot tell their request from one sent just earlier, so both should still be answered.

Today ReadDeadline can only be armed by the reading coroutine and disarmed after the read. The sweeper cuts the read once the stored deadline passes. Drain itself does nothing with deadlines. It flips every idle slot to kCut and shuts down the read side. A connection that has not yet sent its first request is therefore killed at once. I want drain to leave fresh idle connections alone but bound their pending read. So I need a way for another thread to pull an armed deadline earlier without re-arming it.

shorten does this with a CAS loop. It only lowers the value (cur > when). It stops when the stored value is already at or below `when`, including 0 (no read pending) and the fired marker, assuming that marker is non-positive, which needs a check. It also backs off when writing_ is set, so a response in progress is never cut. Conn::close must leave the group before resetting the deadline, since drain now dereferences slot->deadline under the group mutex. A test should pin down three cases: a fresh idle connection drained still has its request served if sent within the grace; an idle read with no request is cut by then; shorten never extends a deadline.